A single call to one of the scalar scoring functions with very long strings holds the interpreter lock for the whole computation. While it runs, no other Python thread makes progress, and pressing Ctrl-C does nothing until the kernel finishes, which can take a long time for huge inputs. Long single-pair calls should let other threads run, and they should stop promptly with KeyboardInterrupt when interrupted, just as batch scoring already does. Short calls must keep their current overhead, since they are the common case and any hand-off cost would dominate.

Right now scalar_frame parses the arguments, runs the optional check, and then calls kernel_of<RowRef>() directly inside a try block, with the interpreter lock held. For ordinary strings that is the right thing to do. For a pair whose length product is in the tens of millions, though, the thread is stuck in native code. Signal handlers never get a chance to run and every other thread is blocked. The batch path avoids this already: run_released scores ranges on the worker pool while the calling thread waits with the lock released and polls for signals. The scalar path just needs to use that same machinery.

I will send a pair there only when it is actually long. is_long_pair checks whether the combined length reaches kReleasedLength (2^21) or the product reaches kReleasedCells (2^24). For the product I test n >= kReleasedCells / m with a guard against m == 0, which avoids overflow in n*m. The check sits behind [[unlikely]], and call_released is noinline, so the common path stays tight.

call_released builds a LoneCall on the stack and passes run_released a one-index RangeScorer. The worker runs the kernel under an InterruptScope tied to the pool's cancellation flag. If it is abandoned with Interrupted, it does nothing further, and the calling thread raises whatever exception the signal handler set. Any other exception is captured as a KernelFailure through current_kernel_failure and raised back on the calling thread with raise_kernel_failure. That keeps the error types identical to the direct path. Exceptions must not escape a pool thread, which is why the kernel's failure is carried over in the LoneCall rather than thrown.

Reusing run_released means changing it. A run of one index currently gets scored on the spot, so I add a lone_on_pool parameter that defaults to false, which keeps existing batch callers as they are. I also need WorkerPool::run to hand off n == 1 when a poll is supplied. That change belongs to the pool: when no worker is idle and other runs are open, a lone index is scored on the calling thread rather than left queued behind other threads' work. In that fallback the call is no longer interruptible, and I accept that. The declaration of run_released moves into this header with the new parameter and is removed from the batch header.

Tests should check that a long scalar pair returns exactly the same value as the direct kernel for every row, including rows with a cutoff and optional-float results. They should check that a kernel failure on a long pair raises the same exception it raises on a short pair. An interrupt delivered during a long call should surface as KeyboardInterrupt quickly. Another Python thread should keep running while a long call is in progress. Pairs just below and just at both thresholds, plus one empty string paired with a long one, cover the boundary and the m == 0 guard.